When the Qt fallback reads a JPEG, the guard against too many scans counts every 0xFF 0xDA byte pair in the file. Those same bytes inside EXIF, ICC, XMP or an embedded thumbnail get counted too, so an ordinary photo can be rejected as corrupt. The guard should count only the scans a decoder actually reads.

Today `decodeJpeg` falls back to Qt's reader when our decoder reports `unsupported`. Before doing so it compares `m_data.count("\xFF\xDA")` against `maxJpegScans`. The comment there assumes every 0xFF outside entropy-coded data is stuffed. That is wrong for segment payloads: APPn and COM data are raw bytes. A few hundred stray pairs in metadata push a legitimate file past the limit. I want a function declared in the decoder header that walks segments the way a decoder does. It skips each segment's payload by its length. It passes over stuffed 0x00 and fill 0xFF bytes. It treats SOI, TEM and RST0–7 as markers without a length, stops at EOI, and resynchronises on garbage by scanning to the next 0xFF with memchr. A length under two skips only the two length bytes. A `limit` parameter lets the walk stop once the count is past it, so the call site can pass `maxJpegScans`.

The test should cover these cases. Scan markers repeated inside EXIF, ICC and XMP payloads must not add to the count, and neither must a whole progressive thumbnail. Entropy data with stuffed bytes and restarts, followed by fill bytes and a second scan, counts both scans. Nothing after EOI counts. A length running past the end stops the walk. So do a truncated length, a lone trailing 0xFF, and empty input. The fuzzer should call the function on every input, because real decodes reach it only rarely.